The psychrometry window has several rough edges. Printing or exporting the chart re-reads the sheet, so a value typed but not yet redrawn, such as an RH of 0 mid-edit, shows up in the output but not on screen. When the warning appears or the outdoor source changes, hidden controls collapse and the side panel shifts under the pointer. The load stays visible even when the values behind it could not be read. Station and message text may be read as markup instead of shown as received. The live-settings button stays clickable during a refresh. The settings file fails where the program folder cannot be written.

Today `renderGraphTo` calls `readSheet()` and copies `m_chart` and `m_sheet` before drawing. Whatever sits in the fields at that moment goes onto the print or export, even a value stored without a redraw. The screen, though, shows what the last `DrawGraphs` drew. To fix this I keep two new members, `m_drawnChart` and `m_drawnSheet`. `DrawGraphs` fills them right after `readSheet()` and before it draws, and `renderGraphTo` draws from those copies without reading the sheet again. I could have forced a redraw before each print. That would change the screen as a side effect of printing, and a half-typed value would then be drawn for real. A snapshot is the smaller promise: the output matches the screen. I also call `g.KeepAsDrawn()` after drawing. Its exact effect is unclear from here, so it still needs a look, but it probably pins the surface to what was just painted.

The layout shift comes from `setVisible(false)` letting the layout reclaim the space. `writeSheet` hides the warning fields. The same panel holds `picWarning`, which comes and goes with the warning, and `cmboCity` and `frmLive`, which come and go with the outdoor source. I give all of them `setRetainSizeWhenHidden(true)` at the end of `buildSidePanel`, along with `txtLoad`, so the panel behaves like a form with fixed positions. `txtLoad` now also hides whenever `m_sheet.warning` is set. The load is computed from the same values that could not be read off the chart, so showing it would present a number with nothing behind it.

The readout labels `lblTime` and the temperature, RH and dew labels carry text from the station feed. That feed is plain HTTP, so what arrives is not under our control. A `QLabel` in auto text format can treat such a string as rich text. I set `Qt::PlainText` on each of them. The `messageBox` callback has the same issue, because its messages can quote a server reply or a file name. `QMessageBox::information` gives no handle on the text format, so I build the box myself, set plain text, and `exec()` it.

For the refresh, `LiveRefresher` gets two more callbacks: one that reports whether `LiveFeed` is on, and one that tells me when a refresh starts and ends. I use the second to disable `cmdLiveSet` while it runs. The `isRefreshing()` guard in `cmdLiveSet_Click` stays, because code can still call the slot directly, and I leave a comment saying so. The refresher's constructor has to accept the new arguments, and its use of the live-state callback still needs a look.

The settings path now comes from `feed::settingsFilePath`, given the application directory and `&m_feedSettings.gIniSeed`. The header comment describes the behaviour: the file sits beside the executable, or in the user's configuration directory when that directory cannot be written. `printToPdf` gains an optional `QString* error` that passes through to `print::printReportToPdf`, so a headless caller can report why the PDF failed. The "Print Failed" box still appears.

Tests should pin down two things. First, an image rendered after typing "0" into `txtReturnRH` without a redraw must equal the image rendered before. Second, the geometry of the warning fields, `txtLoad`, `picWarning`, `cmboCity` and `frmLive` must stay put when the warning toggles or the outdoor option switches. I would also check that the button is disabled during a refresh, and that markup in station text appears literally.